Changing a value with `set` writes it into the savegame after making a backup, but the session still remembers the old value at that address. Afterwards, `list` shows a stale last-read value. A later `search --previous` also compares against the number that was there before, not the one just written. A user who sets gold to 500 and watches the game lower it to 480 can't find it with "less than previous", because the session still holds 70. The session should keep the written value as the last one read at that address, and an `undo` made after the change should keep it too.

Today `set` parses the address and value and writes the bytes into the savegame only after a backup. The session file is left untouched on purpose: the current test checks that it is byte-for-byte the same afterwards. That is the cause of the problem. The session's last-read value is what `list` prints in its third column and what `search --previous` compares against. After a change it still holds the pre-change number, so the place the user just found and changed drops out of the very next comparison. With a savegame of 70, 30 and 90 (size 2) and address 1 set to 500, a game that lowers it to 480 should give a single "lt --previous" hit. That only works if the previous value is 500. Against 70, the hit is lost.

So once the savegame write succeeds, `set` also has to store the written value as the last-read value for that address in the session. I prefer this to leaving the session alone and making `search` re-read the savegame before comparing. Re-reading would throw away the real previous values for every other address, and `list` would still be wrong. The `undo` history matters too. An `undo` after the change should roll back the search pass but still show address 1 as 500 and 500. The stored value probably needs to go into the saved state that `undo` returns to, not just the current one. I still need to check how the undo history is laid out. The order also needs care: backup first, then the savegame, then the session. If the session cannot be written, the command should probably report it as a session write failure rather than claim success.

The existing test changes from "session is unchanged" to checking that `list` prints "00000003\t1000\t1000". A new test runs search eq, then set 1 500, then undo, and expects the 500/500 row. It then rewrites the savegame to 480 and expects exactly "1 found(s)", the row "00000001\t480\t500", and the usual closing line.